The test harness's process runner always gives a program /dev/null as standard input, so no test can see how a tool behaves when someone types at it. We need this because ffmpeg, run by make_game_folder, can stop early on a key read from standard input and still exit with 0. Callers should be able to give a short text as the program's input, which the program reads and then reaches end of input. Without a text, input stays /dev/null. A stream the caller asked to have closed must really be closed in the program.

Today the child in run_process first sets up stdout and stderr, where a stream can be deliberately closed with close(i + 1). Only after that does it open /dev/null and dup2 it onto 0. open returns the lowest free descriptor, so with 1 or 2 just closed, /dev/null can land on 1 or 2. The program then finds an open stream where the caller wanted a closed one. That descriptor is also opened without O_CLOEXEC, so it is inherited, and a failed open or dup2 is silently ignored. So I move standard input to the very start of the child, while 1 and 2 are still open, and make any failure there fatal with _exit(123).

For the text, I fill a pipe in the parent before fork and close its writing end right away. Then no process holds the writer, and the program reads the text followed by end of file. No feeder thread or extra polling is needed next to the output capture. Writing before the program starts only works if the write cannot block, so I limit the text to 4096 bytes and throw invalid_argument beyond that. That is plenty for keystrokes. A short write also counts as failure: I close the reader and throw. The pipe is made with O_CLOEXEC so that it does not leak into other children.

There are some edge cases. If the parent's own fd 0 is closed, the pipe's reader, or /dev/null in the child, can itself be 0. Then dup2 onto itself keeps the close-on-exec flag, so I always clear it with fcntl(0, F_SETFD, 0). The parent must close its copy of the reader after fork, and also when fork fails, or the descriptor leaks. I add the input as an optional string in ProcessOptions, next to the other options. I also split make_demo_folder so that demo_folder_options returns the options. A test can then set input on a make_game_folder run and still call run_process itself.

Tests should pin down several things. A program given a text reads exactly that text and then end of input. Without a text it reads nothing at all. A stream asked to be closed stays closed, i.e. a write to it fails. A text over 4096 bytes throws. The point of all this is a make_game_folder run with a key waiting on its input: it should either produce a complete film or fail. It must never leave a short film behind an exit code of 0, which the folder tool's intro check probably covers.